When the generation window is shrunk to its smallest allowed size, the page stops fitting together. Legend entries under the file list can run past the legend's right edge. The progress group's long caption and its status lines can end up clipped or overlapping. The list pane can be squeezed shorter than the column beside it needs. At 834×650 things mostly hold, but users on small screens reach the minimum size. At both sizes, every legend entry and progress line should show whole, stay inside its area and not collide with its neighbours.

Two pieces of the page misbehave at small sizes. The first is the splitter handled by DivisaoDasEscolhas. While the user has not dragged it, the event filter gives the top pane the choices' size hint. That is capped so the bottom keeps only kListaMinima. The bottom pane, widget(1), holds the list and also the column beside it with the progress group. When the window is short, that column's minimum height can exceed kListaMinima. The splitter then hands it less than it needs, and the status labels get cut or overlap. The fix is to reserve for the bottom the larger of kListaMinima and widget(1)->minimumSizeHint().height(), keeping the std::max(0, …) guard so a tiny total still gives zero rather than a negative size.

The second is the legend. LinhasDaLegenda decides the rows by summing each item's own sizeHint width plus the spacing, and wraps once the legend's width would be exceeded. It then places the items into a QGridLayout by row and column. A grid shares column widths across rows, though. Column c becomes as wide as the widest item in that column on any row. A row that fit by its own items' widths can therefore end up wider than the legend, and the rightmost label sticks out past the edge. The wrap arithmetic and the layout disagree about widths.

I could try to make the wrap calculation grid-aware by computing column maxima, but that changes the packing and still ties unrelated rows together. It is simpler to make each row independent: a QVBoxLayout of QHBoxLayout rows, each with the items followed by a stretch so they stay left-aligned. That matches exactly what the packing loop assumes. I keep the spacing as a class constant equal to the old 2 * espaco::EntreColunas, and the row spacing stays espaco::EntreLinhas. The class now owns its layout, so the constructor drops the grid parameter and the caller stops building one.

Rebuilding needs care. takeAt on the outer layout returns the row layouts, and deleting those must not delete the item widgets. Deleting a QHBoxLayout does not delete the widgets it manages, and re-adding them to new rows reparents nothing since they are already children of the legend. I track the per-row counts in porLinha_ and skip the rebuild when they haven't changed, as the old code did with the point list. The first item always opens a row, so an item wider than the legend still gets placed, alone on its row. Setting the minimum width to the widest item keeps that case from happening anyway.

The progress caption currently just has word wrap on. A wrapping QLabel's minimum size hint doesn't account for wrapping at narrow widths, so at minimum size its height can be too small for the wrapped text. I'll route it through quebraLinhas with two lines, which I expect reserves room for that many lines. I still need to confirm that helper behaves as I assume.

The test should loop over 834×650 and j.minimumSizeHint(). At each size it should check three things: every legend label's right edge maps within the legend's width, no labels in the legend or the progress group intersect, and each labelled text has at least its needed height (heightForWidth for wrapping labels) and non-wrapping labels their full width. The old separate check on Status's bottom edge becomes redundant once heights are asserted, so it can go.